Today, reading a file through the drive file system reports "not found" in three cases: when the file is missing, when its whole folder is missing, and when the drive letter is unknown. These need to be told apart. Callers should get "not found" only when the folder exists and the file is absent. A missing folder or an unmappable path should be reported as some other error.

Right now `DriveFileSystem::readFile` maps the lettered path with `toNative`. It returns `FileError::NotFound` if the result is empty or if `QFileInfo::exists` is false. So an unknown letter like "Q:/none.alb" and a path whose parent directory doesn't exist, like "C:/no/none.alb", both come out as NotFound. The enum's own description puts "missing folder, bad name" under `Other`, and callers probably rely on NotFound meaning the file alone is missing. I'll split the check. An empty native path returns `Other`. A nonexistent file returns NotFound only when `QFileInfo(native).dir().exists()`, and `Other` otherwise.

The folder and Access branches after that stay as they are. I'll tighten the NotFound comment to "no such file in an existing folder". Tests should check all three cases: NotFound for "C:/none.alb", Other for "C:/no/none.alb", and Other for "Q:/none.alb". While I'm here I'll rewrap the `isRemovableMount` condition onto one line.